The path helpers in the fs namespace (separatorOf, isAbsolute, isRoot, joinPath, splitPath, lexicalFullPath) are pure functions. Their only effect is the value they return. Today a call that drops that value compiles silently, so a slip like calling joinPath without using its result goes unnoticed. The compiler should flag any call to these helpers whose result is discarded, matching how other value-returning functions across the project are being treated.

Every function declared here computes and returns a value: a char, a bool, a string or a PathParts. None takes an output parameter or touches anything else. Calling one and ignoring the result is therefore always a mistake, yet nothing marks them, so the compiler never warns. Some members elsewhere, such as flush and blockSize on the writer, already carry [[nodiscard]]. The same attribute is now going onto the packer's matchesNm2 and listNm2Entries, the unpacker's folderPathOf and prepareFolder, the Windows helpers, and the buffer accessors. Applying it to these path declarations is the consistent choice.

I put the attribute on the declarations in this header. Definitions inherit it, so no callers need to change unless one really does drop a result, and that would then show up as a warning worth fixing. The alternative, marking the return types PathParts or the string, would be wrong because it would touch unrelated uses. I still need to look over the call sites, including tests, to catch any that call these helpers only to see whether they compile or crash. A build with warnings treated as errors is the real check. There is no runtime behaviour to pin down.